IsNetworkLocation asks the system for a drive letter's type on every call, although the same letters come up again and again. Answers should be reused for a short while, while a mapping that changes under a running program is still noticed. Swapping the drive-type probe in tests must never leave a stale answer behind.

Today IsNetworkLocation takes the drive letter of a path and asks the type of its root each time, through the probe that SetDriveTypeProbe installs (GetDriveTypeA of "X:\" by default). The header promises exactly that, since a mapping can change while the program runs. With many paths on the same few letters, this is probably a lot of repeated system queries for answers that rarely change. I will keep each letter's answer and ask again only once that answer is a second old. Keeping it forever would break the promise about changing mappings. The one-second age keeps that promise loosely while sparing most queries.

The edge case is the probe swap. A test that installs a fake mapped drive, or passes null to restore the system's query, must not get an answer the previous probe gave. So SetDriveTypeProbe has to forget the kept answers either way, and the header has to say so. A test should pin down three things. Repeated calls on one letter within the second reach the probe once. A new probe is asked at once. An old answer is asked again after it ages.